The transfer-symbol tests cover cancelling, confirming with nothing selected, and a destination that already holds the symbol. They do not cover a destination portfolio that is already full. A transfer into a portfolio at its symbol limit should be refused with the "maximum number of symbols (255)" message, and nothing on disk should change. Without a test, this refusal could regress and lead to writes into a full portfolio.

The SymbolPortfolios fixture builds a src portfolio from a DOP file plus dst and other portfolios. It lists src, other and dst in the context's portfolios. CancelNoChoiceAndRefusalsChangeNothing takes the tree bytes under root after a table of cases and probably compares them afterwards. One of its refusals is "already in the destination". I want a full-destination case beside it. I don't want to create 255 real symbols. Instead I make a fourth portfolio, full, with a single FUL symbol. I read its MASTER with read_bytes, set byte 0 to 255, and write it back with testing_support::write_bytes. I'm assuming byte 0 of MASTER is the symbol-count field that the transfer code checks. That still needs confirming against the code that counts symbols. If the limit is judged from the real record count rather than the header, this shortcut fails. The full portfolio also has to go into context's portfolios, or pick(p.full()) would have nothing to select.

The new case expects the exact text "The portfolio already has the\nmaximum number of symbols (255).\nChoose a different or new portfolio." Its flag is false where the already-exists case uses true. I read that as the refusal coming at a different point in the flow. Because the patched MASTER is written before the snapshot, the shared tree-bytes check shows this refusal writes nothing. It should also catch the transfer deleting the symbol from src before it finds out the destination is full.